The game screen sometimes ends up in the wrong horizontal place after it appears or resizes, and the verdict and message windows it owns are centred on that wrong spot. Logging off or shutting down mid-question also ends the game without warning. The screen should keep the place the game gave it. A session ending during a question should ask "Хотите выйти?" first, and answering No should cancel the logoff.

Today Form_Resize works out the vertically centred top and, if y() differs, moves the window to x() and that top. It trusts Qt's record of the left edge. When the window manager frames the newly shown game screen while the title screen goes away, Qt can note a stale frame position, so x() is wrong and the window jumps. The window has no title bar and only the game moves it. So I keep m_place myself: its x is taken right after centreOn in the constructor, and Form_Resize only sets its y, then moves to m_place whenever pos() differs. placeOnScreen() returns that place with size(), so owned windows centre on where the game put the window, not on Qt's possibly wrong geometry. showEvent sets m_awaitingPlacement, and moveEvent probably uses it to spot the window manager's first report after showing.

For the session, I connect commitDataRequest. When interaction is allowed, refusesSessionEnd(true) runs ConfirmQuit. Yes ends the game, and No comes back and cancels the session end. It returns false without asking if mayAsk is false or a modal window such as a verdict is up, because the answer may already be counted. Tests should pin down both refusal guards and that placeOnScreen keeps the start-up x after Form_Resize.